When the food log file needs a schema upgrade that cannot be completed (for example, because the disk is full), a food entry is refused cleanly and leaves no partial copy behind. Exercise writes, meaning logged activities and user-defined activities, need the same guarantee. A full disk must never leave a half-upgraded or duplicate file behind, whichever kind of record the user is saving.

The existing test refusedUpgradeLeavesFileAlone stops the database from growing and builds a FoodLogStore. It then tries store.addEntry three times. Each attempt must throw a DataError whose message contains the expected text, and must leave the file untouched. That only proves the guarantee for food entries. Exercise records go through their own store, built on store.schema(), so they probably reach the upgrade path by a route this test never exercises. I want the refusal and no-copy behaviour pinned down for those writes too, so the test now includes the exercise header.

Rather than writing a second test with the same database setup, I'll reuse the three existing attempts and give each one a different kind of write. The first adds a food entry ("米饭", 100, 116). The second logs a 30-minute "快走" walk at MET 4.3 and 99 kcal on the same day. The third defines a custom activity "飞盘" with value 3. Each attempt still has to hit QFAIL if it doesn't throw, and the same message check applies to all three. The rest of the test body probably already checks that no copy is left, and that check now covers exercise writes as well. I still need to confirm that ExerciseStore takes the schema and exposes addEntry and addCustomActivity with these shapes.